The comments in the container's header have grown wordy. They repeat what neighbouring comments or other headers already say, and a couple of them point readers at other files where a pointer inside the code would serve better. Contributors read this header to learn the locking rules, and long, repetitive comments make those rules harder to find. I want the same facts stated more tightly: the lock's rules, the lock-free cached reads, the fork links, the test-only detached hold, and the member destruction order. Nothing the code does should change.

The file opens with a long explanation of the container's lock. It covers what the lock guards, why a hold never runs Python code or releases a reference that could run a finalizer, how a waiting thread spins and then waits detached, when an internal failure poisons the lock for good, and how a fork alone can leave it held for good. All of that is worth keeping. Part of it, though, is restated: "The lock guards the state and is held only while…" says the same thing twice, and the remark that a free-threaded build's holds last a few instructions is a claim I would rather not make as a fact. I plan to fold the opening into a single statement of when the lock is held, and drop that timing remark.

The comments on the members repeat themselves in the same way. `visit_references` spells out "the cyclic garbage collector" and the full header path, where "the collector" and `container_inner.hpp` are enough. The `read_cached` comment cites runtime/capabilities.hpp as the place where the lock-free reads live. The function it sits on already is that read, so the citation adds little, and it is probably one more path to keep current. I will remove it and keep the substance: such reads run no Python code, so they are atomic, and a held, forked-away or poisoned container falls back to the locked way.

The enrolment links only need to name core/fork_safety.cpp in parentheses. The `hold_detached` comment says "as no holder otherwise does", which only repeats what the header's opening already establishes, so I will drop it and keep the purpose: tests can make threads wait for the lock and fork while they wait.

The member block is where a careless edit could do harm. The member order carries meaning, because the lock is destroyed before the state. I will not reorder anything: `counts_`, then `inner_`, then `state_`, `poisoned_` and `forked_away_` stay where they are. The multi-line comments become trailing ones: `inner_` is destroyed after the lock, and `forked_away_` means the lock is held by a thread the fork did not copy and so is never released. I considered leaving the block comment on `inner_` as it is. A trailing note on the member itself sits closer to what it describes, and it still records the order someone must not break.

Other files get the same treatment at the same time: the `Released` struct, `Generation`, the `CachedSlot` notes and the compile-threshold comments. I should check that none of the shortened comments elsewhere contradicts this header. The `CachedSlot` comment now names `Container::read_cached` as the lock-free reader, and that matches what this header describes. Any remaining mention of the old file references elsewhere still needs a look.

Nothing executable changes, so no test can pin down behaviour. The check is that the build still compiles and the existing suite passes unchanged, and that every fact in the old comments survives in the new ones. That includes the spin-then-detach wait, poisoning, the fork exception, and the destruction order.